The filter benchmark's main parses its own arguments: the usage text, the optional run count with a default of 7, and the statement import with its error message. Other benchmark tools probably repeat the same steps. This should be shared, so the tools behave alike and the copies cannot drift apart.

Right now main in veltrano-filter-bench checks that there are at least two arguments. If there are not, it prints a usage line and returns 2. It then reads RUNS from the third argument, using std::max(1, ...) so the value is at least 1, with a default of 7. Next it calls ImportStatement on args[1] and returns 1, printing "import failed", when the table is null. Other bench tools probably do the same steps with only the program name changed. I want one helper in benchstatementfile.h that takes the args, the tool name for the usage text, and an out-parameter for runs. It returns std::optional<ImportResult> and prints its own messages.

The helper only signals failure, not why it failed, so main still has to choose the exit code. Re-checking args.size() < 2 gives 2 for the usage case and 1 otherwise, which keeps the current codes. Binding imported as a reference to *read leaves the rest of main unchanged. Tests should cover the exit codes, the defaults and clamping for runs, and that the usage text still names this tool.